The allocation sweep tests build their fingerprints by chaining one `Digest::Add` call per value. This gives long `.Add(a).Add(b).Add(c)…` chains that wrap awkwardly across lines and bury what is being hashed. This is worst in the Delaunay, Voronoi, hull and outline-processing scenarios and in the per-struct overloads. I want a single `Add` call to take several values and fold them in order, so each digest reads as a plain list of its inputs. Hashing order and results should stay as they are, so the sweep still compares equal fingerprints across runs.

Today `Digest` has one `Add` overload per kind of value: integral and bool values via the FNV-style mixing step, `Vector2d`, `Vector`, `String`, `Tetrahedron`, `CellEdge`, `ConvexHullEdge`, `ConvexHullRecord`, `CellData`, and a `Block<T>` template. Each returns `*this`, so callers chain them. Several struct overloads are themselves chains. The scenario helpers `Tetrahedralize`, `Tessellate`, `AddCells`, `Hull`, `SortNested` and `Repair` end up with two to eight chained calls. In places these are split over several `digest.Add(...)` statements, or wrapped mid-chain after `.Add(`. It works, but it is noisy, and it is easy to misread which values make up a fingerprint.

I will add a variadic member template to `Digest`. It takes `const T&...` and applies a comma fold, `(Add(values), ...)`. A comma fold runs strictly left to right, so hashing order is exactly the argument order. That keeps fingerprints identical to the equivalent chain. I constrain it with `requires(sizeof...(T) > 1)`. That way a single-argument call never resolves to the pack and recurses into itself. Single values keep going to the existing specific overloads, and the `Block<T>` template and integral path stay unchanged. The fold's inner calls are in class scope, so they see every overload, including ones declared after the template.

I considered simply reformatting the chains, or adding a free helper function. Neither helps the struct overloads, which read better once they call `Add` with all their fields at once. The member template also keeps the fluent return, so a call such as `AddCells(digest, voronoi).Add(...)` can still continue with more values.

With that in place I rewrite the struct overloads to use it. `Vector2d`, `Vector`, `Tetrahedron` with its two `Block<const Int32>` views, `CellEdge`, `ConvexHullEdge`, `ConvexHullRecord` and `CellData` each pass their fields in the same order as before. I shorten the `CellData` parameter name so that overload fits on one line. Then I collapse the call sites in `CleanLoop2DInPlace`'s lambda, `Tetrahedralize`, `AddCells`, `Tessellate`, `Hull`, `SortNested` and `Repair`. When I merge the separate `digest.Add` statements in `Tetrahedralize` into one call, I need to check that the argument list still matches the values the old statements hashed, value for value.

One subtle point is argument evaluation. The fold fixes hashing order, but the arguments of a single call are evaluated in unspecified order, unlike a chain, where each call's argument is evaluated before the next. That is harmless when arguments are plain lvalues such as `tetrahedronCount` bound by reference: they are read during the fold, after `GetTetrahedrons(tetrahedronCount, pointCount)` has filled them. It matters if any getter in the same list has side effects that another argument observes. `GetPointsWrite` is the one I would look at more closely. The temporaries returned by the getters live until the end of the full expression, so binding them to `const T&` is fine.

To pin this down, I want a test asserting that `Digest().Add(a, b, c)` equals `Digest().Add(a).Add(b).Add(c)` for a mix of integers, bools, vectors, strings and blocks. It should also assert that swapping two arguments changes the hash, which shows order is significant. The existing sweep scenarios then act as the broader check: each scenario's digest must still come out the same across its allocation-failure and success runs.